The part names a single document reports for a split save come from their own hand-written table of split modes. This table can drift from the marks the split parts actually write. The reported names should always match the files a split save writes, in the same order.

Right now SplitPartNames switches on mSplitMode. Modes 0 and 4 get one empty mark. Modes 1 and 2 get "-1" and "-2". Mode 3 gets "-1" through "-4". Any other mode gets nothing. The base document already describes each mode's parts through splitParts, and each part carries its own mark. So this switch is a second copy of that knowledge. If a mode is added or its marks change, the names silently stop matching the saved files.

I'll add a static helper in the base document, SplitMarks, and have SplitPartNames loop over it. Mode 0 returns one empty mark directly. Every other mode collects part.mark from splitParts(inMode, 0, 0), in order. The zero size is enough because only the marks are read. The header comment promises an empty mark for the centre and none for an unknown mode. I still need to check that splitParts really gives that, and that it handles a zero size cleanly. A test should pin the exact names, in order, for every mode, plus an empty list for an unknown mode.